The signature next to an update's index.json covers only the index bytes, so it says nothing about which update the index belongs to. An index and its signature copied from update 5 into update 6's folder still verify, and the launcher accepts an older index under the current number. Each index signature should be valid only for its own update number, and never for the bare bytes. The maker's tests need to check this, since the maker writes these signatures.

In the maker tests, `signed_by` reads a document and its `.sig` and calls `verify_detached` on the raw bytes. The maker, the test publisher and the launcher's `signature_valid` all sign or check raw bytes today. Nothing binds an index to its folder, so an old pair verifies wherever it is placed. The fix is to sign a message built from the update number and the exact bytes. The shared helper `index_signed_message` prefixes "index N\n". A version file is JSON and starts with "{", so a signature for one kind of document cannot verify as the other. This prefix is simpler than putting the number inside the index JSON. It changes nothing in the index format, and the maker and launcher build the message with one shared function.

The maker passes `settings_.current_version` when it signs the index, and version.json keeps signing raw bytes. In the test helper, `signed_by` gets an optional `index_of` pointer that defaults to null, so the version.json checks keep working unchanged and index checks pass the number. The launcher's `signature_valid` gets the same kind of optional parameter, and `select_host` passes `n`. The test publisher's `write_signed` changes too.

The tests should pin three things. Update 5's signature verifies with the number 5. It fails with 6. It fails as bare bytes. The test about republishing entries of an unsigned run should now check update 6 with its own number. A launcher-side test can copy update 5's index and signature into update 6's folder, delete the `.lzma2`, and expect "Update index has no valid signature", with the client left as it was.